When a project window with a long caption, or one that asks to be wide, opens in the shell's MDI area, the shell grows with it and can end up larger than the screen. The "Fenster" menu commands for cascading and tiling do the same: they make room for each window's minimum size and push the shell past the screen's edge. Child windows should always open and be arranged inside the visible area. If a window reaches beyond the area's edge, scroll bars should appear, as on Windows, and the shell should keep the size it has.

Right now addChildWindow wraps the widget in a QMdiSubWindow, shows it, and leaves the frame at whatever size it asks for. WINDOWCASCADE and WINDOWTILE just call QMdiArea::cascadeSubWindows and tileSubWindows. Qt's arrangements respect each subwindow's minimum size, and a project window with a very long caption has a large minimum or hint. That requirement travels up through the area into the main window's size, so a maximised shell can still be pushed beyond the available screen geometry.

I want two things from the area. It should never ask the shell to grow, and it should show scroll bars when a child sticks out. So I set both scroll bar policies of mMdiArea to Qt::ScrollBarAsNeeded in the constructor. A child that overhangs the edge then gives scrolling, and the area no longer has to fit it. That alone does not stop a new window from opening partly outside the area. After window->show() in addChildWindow I therefore clamp the frame's geometry into mMdiArea->viewport()->rect(). I do it after showing because that is when the frame has its real size.

For the arrangements I stop using Qt's versions and compute the rectangles myself. The geometry arithmetic goes into small pure functions in a separate childwindowplacement unit: keptInside, cascadedRects and tiledRects. They can be unit-tested without widgets. Cascading offsets each window by one step, using the style's PM_TitleBarHeight for the step to match the look of Qt's cascade. Each window wants its sizeHint, and every placed rectangle must fit in the viewport. Tiling splits the viewport among the count of windows. Cascade walks the windows in StackingOrder and raises each one in turn, so the last one ends on top. Tile uses CreationOrder. In the tile loop I bound the index by both lists' sizes so a short result can't overrun.

Choosing which windows to arrange is shared logic, so it becomes a protected helper, arrangedChildren(order). It skips minimised and hidden subwindows, which WINDOWICON keeps handling as before. It also puts maximised ones back to normal first, because setting a geometry on a maximised frame would be meaningless. It is const but calls showNormal on the children. That is acceptable because the children are not members of the shell's state, but I should note it. The helper's signature needs QMdiArea::WindowOrder, so the header has to include QMdiArea instead of forward-declaring it. The header comment for the window commands also gains a note that cascaded and tiled windows stay inside the area.

A test should open a project with a very long name plus a couple of others in a maximised shell. It should check that every subwindow's geometry lies within the area's viewport after opening, after cascade and after tile. The shell's size must be unchanged, and the shell must stay within the screen's available geometry. The placement functions deserve their own tests for edge cases: zero windows, one window, and rectangles larger than the area.